The fault matrix only checks a dead hub in one way: on the healthy machine it makes the hub go silent from each transfer up to the save read-back, and it checks only that the run does not pass. It never checks a hub whose replies all fail while requests still get through. It never runs a dead hub on the failing machines. It never checks how long such a run lasts. A hub that stops answering could leave the tool retrying for a very long time, and nothing would notice. I want these cases covered, with a bound on how long a run takes on virtual time.

Today FaultsOf adds "fault silent from=K" faults only when the machine does not fail, for K from 1 to layout.readBackEnd. Each one is flagged beforeReadBackEnd so that a pass counts under finding b. The failing machines never get a dead-hub case. A hub whose get-feature replies all fail from some point on, while its set requests are still accepted, is a different way to die, and it is not tried at all. Nothing measures time either, so a run that grinds through retries for minutes of virtual time would still be judged only by how it ends.

First I let a machine opt in to dead-hub runs with a deadHub field that defaults to false. I turn it on for healthy, for the gyro self-test failure and for the ACC1 no-converge case. The other failing machines keep the default. That keeps the matrix size under control, and those three still give one healthy run, one failure during self-test and one during calibration. For an opted-in machine I sweep "get-fail from=K" over every get-feature of the fault-free run, and "silent from=K" over every transfer, not just up to the read-back. A hub that dies after the read-back still has to end the run in reasonable time, even though a pass is then fine. beforeReadBackEnd becomes "the machine is healthy and K is at or before the read-back". For get-fail that needs the read-back position counted in get-features, so Layout gains readBackEndGet. I compute it by counting the non-set transfers up to and including the read-back's last reply, at the point where readBackEnd is set.

To bound the time I record sim::VirtualNow() in RunOnce right after the output is closed, so the result holds the virtual milliseconds from the start of the run to the end of the hub sequence. I assume the process reset at the start of RunOnce also resets the virtual clock, so that this reading is a duration. That needs a look in the sim code. If the clock is not reset, I have to subtract a start reading instead. I also need to include the virtual clock header.

The bound is one minute of virtual time, kept as a named constant. Any dead-hub run over it becomes a new finding f, with the label and the measured milliseconds. Finding f joins the list written to XOV_FAULT_MATRIX_LIST and the per-finding expectations. I reword finding b to "stops answering", since get-fail now feeds it too.

The figures line has to keep the two sweeps apart. I add " from" to the kind of dead-hub faults, so "get-fail from" is not mixed with the single-shot get-fail faults. Per kind I keep the longest virtual time and print it as "1..N longest X s". For the healthy machine I print where the read-back ends, in both get and transfer counts, plus the fault-free run's own virtual time, which shows how much slack the bound leaves. A small Seconds helper formats milliseconds with two decimals.

One edge case is that the single-shot get-fail and set-fail lines already run on every machine, and I leave them alone. Another is that "silent from=K" past the read-back on the healthy machine may pass legitimately, which is why beforeReadBackEnd is false there. The test should show that no dead-hub run passes before the read-back on the healthy machine, and that every dead-hub run on the three machines ends within 60 s of virtual time. The checks that already apply to every run still apply: known requests, writes only into the RAM copy of the parameter block, and a matching total result line.